A background upload's stored record keeps the path of its temporary multipart body but nothing that identifies the body's contents. After a relaunch, nothing can confirm that the file on disk is still the body that was written for the task. The record should also hold a fingerprint of the body once it is written, and records saved before this existed must still load.

Today TVKPendingUpload carries the key, task id, multipart path, file path and username. setUploadTask saves only the task id and username into the stored record. The persisted upload entry therefore says where the body lives but not what it held. I want a SHA-256 hex digest of the body stored alongside it. It goes in a new bodyDigest field with its own record key, next to the other upload info keys. The engine side can compute the digest once the body file is written, reading it as a regular file only, and pass it in.

I'm extending setUploadTask with a defaulted bodyDigest argument rather than adding a separate setter. That keeps the digest written under the same lock and in the same save as the task id, and existing callers keep compiling. An empty digest means "none". In that case the stored field is left untouched rather than cleared, and the digest is only written when a record for the key already exists. Older records have no digest key. They should load with an empty string, which uploadOf's text lookup probably already gives for a missing key; that still needs a check.

Tests should pin down four things. Set with a digest and reload, and the digest round-trips. Set without one, and an earlier digest survives. An old record without the key loads with an empty digest. A missing key gets no digest.